Rule detection for tables makes each caller work around text set close to a rule. Touching text can thicken a rule past the thickness limit, or pull its measured position aside. Today the caller in `Tables` takes the median text-line height to lengthen the opening kernel. Rules should be measured robustly on their own, so every caller can pass `options.table_rules` unchanged.

Today `Tables` gathers every `page.lines` box height and takes the median with `nth_element`. It copies `options.table_rules`, sets `least_kernel` to that median, and passes the copy to `RulesInFrame`. This guards against characters joining a rule after the opening, because `Pieces` measures thickness as area over length. Any glyph touching the rule adds to that area. The workaround is fragile. It depends on a line count (with no lines, the `heights[heights.size() / 2]` access is out of range). It also makes the kernel no shorter than the line height, so it probably loses short rules.

I'd rather fix the measurement in `Pieces`. I'd take, over the length of the piece, the median cross-section count as the thickness and the median middle as the position. Occasional touching strokes then change neither. I'd also skip a component whose area exceeds four times `thickest` times its length, so a filled block is not taken for a rule. With that in place, `least_kernel` goes out of `RuleOptions`, and this caller passes `options.table_rules` straight through. Tests should pin down three cases: a rule with text touching it keeps its thickness and position, a slightly skewed rule is still accepted, and a page with no text lines does not crash.